The bridge accepts the host's commands for sending a message, sending a file, marking a conversation read, showing typing, and reacting, but none of them does anything yet. The handlers are empty, so the host can read and search conversations yet cannot reply, react, send a read receipt or a typing indicator. These outgoing commands should work for both group and one-to-one conversations. A sent message should appear in the conversation at once, and a failed send should reach the user as an explanation they can read, not a raw error.

Today the command dispatch has stub bodies for cmdSend, cmdRead, cmdTyping and cmdReact, so every outgoing action is dropped. The Orvane struct has handlers for incoming events, identity changes, calls and after-connect refreshes, but it has nothing that builds a Content and sends it. I plan to declare one sendContent that takes a context, a client, a conversation id and a Content and works out whether the id is a group or a person. Each outgoing kind then only builds its own Content. Typing needs a helper that builds a TypingMessage with STARTED or STOPPED and a millisecond timestamp, and it can live next to defaultClientFactory. Plain text and files share one path, sendCommon, which takes the text, a path and a mime type, so "send" and "send_media" do not drift apart.

The upload itself belongs with the avatar and author-photo parts, so I am adding an uploadMedia hook to OrvaneHooks rather than hard-wiring it. It returns an UploadedMedia: the AttachmentPointer for the outgoing message plus the local Attachment record for our own row. Both are needed because the sender's row must show the file without fetching it back. The existing hooks may be left empty, so sendCommon probably has to report an error when a path is given but no upload hook is set. emitNow pushes a "message" for the new row straight away, whatever history the host has loaded, so the user sees what they sent. explainSend, like explainLink, turns a send failure into host-facing text and keeps the original error as its cause. reactErr gives reaction failures the same treatment.

The bodies go in envoi.cpp and reaction.cpp, and those still need writing. Tests should pin down the following. A group id and a person id each reach the right send path. A typing command produces the right action and timestamp. A media send without a configured hook fails cleanly. A successful send emits its row immediately. A failed send surfaces the explainSend wording with the underlying cause still attached.